When changing the password, any refusal to store the new one shows the same generic error. That error tells the user to reinstall the software. This happens even when the only problem is that the new password is longer than 255 characters, or holds a character that cannot be stored, such as €. Reinstalling would not help in those cases. The dialog should tell the user exactly what is wrong with the new password and let them choose another one. The reinstall warning should stay for real failures only.

Today TfrmCambiaPassword::change reads the stored password from the program folder. It then passes the normalized new password to Password::writeStored, which returns only a bool. That function returns false for an empty password, for one over 255 characters, for any character above code 255, and when the file cannot be loaded or saved. The dialog cannot tell these apart, so every false becomes kFailure. The cause is the bool itself: the reasons are lost where they are known.

I am making writeStored return a Write enum: Done, Empty, TooLong, Unstorable, Failed. I prefer this to adding separate validation in the dialog, which would copy the 255 limit and the Latin-1 rule and could drift from the store. The store already decides, so it should say why. At the same time readStored, check and writeStored take the file path instead of a folder. Callers build that path with m_platform.programFile(Password::fileName()). That gives the login dialog, this dialog and the tests one way to locate the file. I am also marking the functions [[nodiscard]].

In the dialog I switch on the result. TooLong and Unstorable each get their own message and put focus back on the new-password field. Empty and Failed still show kFailure. An empty value should not get this far, since earlier checks probably prevent it. The Platform.h include moves to platform/Platform.h. Tests need to pin each enum value, including that refused writes leave the file bytes unchanged and that exactly 255 characters still succeeds.